The CLI test suite contains its own logic for launching a program through QProcess and for collecting its exit code, stdout, stderr and whether it finished in time. Other test suites also need to run external programs the same way. This helper logic should live in one shared place so every suite behaves identically, and the CLI tests should use it instead of keeping a private copy.

Right now CliTest defines a local CliRun struct holding code (default -1), finished, out and err. Its Start member builds a QStringList from the argument vector, sets the environment, starts the process and waits for it to start. Finish waits up to LimitMs (30000 by default). If the wait times out it kills the process and waits again. It records the exit code only on a normal exit and otherwise keeps -1, then reads all stdout and stderr. None of this depends on the fixture, so it can move into a shared test header, which I'll call program_process.h. There it becomes test::CliRun, test::StartProcess and test::FinishProcess with the same semantics.

I'm keeping the Start and Finish members as thin wrappers instead of replacing every call site. Run and the other callers then stay unchanged. A using-declaration keeps the CliRun name available inside this file. The new header and its source need to be added to the test build, and the behavior has to stay exact: -1 on a crash or kill, finished set to false on timeout, and output still collected after a kill. The existing CLI tests are the regression check, particularly the slow-page tests that rely on the timeout and kill path.